Skin names inside a model file are trusted too much when looking for skin pictures. A name is tried against every folder above the model, so "../" or an absolute path can pull in a file from anywhere on disk. A file whose name is not a picture, such as a .txt, still gets opened. A model that lists a huge number of skin names is searched name by name with no end.

The search should stay inside the game's folder. It should open only files named as pictures, and say when it ignores a path that points at the author's own disk. It should also stop after a sensible number of names. This matters because these names come from untrusted model files.

Today a skin name is tried relative to the model's folder and then relative to each folder above it, and finally as its bare file name beside the model. Components splits on both separators and drops empty parts, but it keeps "." and ".." as ordinary components. So "../../../secret.pcx", or "models/../../secret.pcx", can climb out of the game tree. A name like "pics/colormap.pcx" is also found in any ancestor that happens to have a pics folder. NameVariants always puts the file's own name first, whatever its extension, so "notes.txt" opens notes.txt before trying the picture extensions. The vector form of FindSkin walks every name the model lists.

I want one clear rule for how far a name reaches. I will not keep walking every ancestor with a ".." check bolted on. Instead, a name is tried beside the model, then relative to the game's folder. The game's folder is the one that holds the name's first folder, and only when the model actually lies inside that folder. "models/n/cross.pcx" from models/m finds its file, while "pics/colormap.pcx" finds nothing because the model is not below pics. A new SkinNameIsGamePath decides whether a name is a game path. It rejects a leading slash or backslash, a first component ending in ':', and any ".." component. Names that fail that check fall back to their file name beside the model and produce a note, so the user learns the author's path was ignored. Components should also drop "." parts, since they say nothing.

For files, NameVariants keeps the name's own spelling first only when NamesPicture accepts its extension. That test matches, in any case, the extensions skins are read with. The decoder still decides the format from the bytes, so a .pcx holding PNG data still works. To limit the names, kMaxSkinNamesSearched caps how many are tried. The header sets it at 128, four times the skins the game loads, and it probably notes that the rest were skipped. Alongside this, a maxPixels limit is passed through FindSkin, FindNamedSkin, CheckSkinHeader and ReadSkinImage, so an oversized picture is refused before decoding. The callers still need a look to see that they pass it on.

Edge cases to keep in mind: ".." in the middle of a name, not just at the start, and a Windows drive path with backslashes. Another is a real absolute path that points at a file that really exists outside the game. That one must not be read, only its file name looked for beside the model. The existing order still holds: exact spelling first, then .png before .bmp, with an unreadable file noted before the next candidate is tried.

The test should pin down several cases. A cross-folder name through the game folder must resolve, and the ancestor-only "pics/colormap.pcx" must now fail. The author's paths should resolve with exactly one note. Each way of climbing out should give nothing and one note, and a .txt name should never be opened. For the cap, the test lists kMaxSkinNamesSearched missing names followed by a real one. It expects no picture and a single note. The SkinCandidates deduplication check should stay as it is.